The browse/lookup list window can miss a change that another window or program makes while the list is opening. If the change lands between the first read of the list and the start of watching the data file, the list shows stale rows. The change should still appear.

Right now the BrowseLookup constructor calls reload() first. Only afterwards does it create the DataVersionWatch on the table's file and call changed() to take the mark, on the assumption that the mark matches what reload() just read. That assumption doesn't hold. A commit from another program that lands after the read but before the mark becomes part of the baseline. followChanges then never sees it as a change, so the list stays stale until some later, unrelated change arrives.

The fix is to take the mark before the first read. I create the watch and call changed() first, then call reload(), and only then connect the StoreChanges committed signal and start the polling timer, both still guarded by the watch existing. With this order, a change in the gap costs at most one extra reload, which is harmless, and no change is lost.

If the file path is empty there is still no watch and no follow-up, as before. A test should commit from outside between the mark and the read and check that the list picks up the change.